The mnemonic-assigning code keeps its own private copy of the rule for finding the letter marked by a single '&' in a caption, skipping "&&" as a literal ampersand. Other code that handles mnemonic captions needs the same rule. Keep one shared definition so that no caller can disagree about which letter a caption has claimed.

Right now assignMnemonics uses a file-local markedLetter helper. It walks the caption, skips any "&&" pair, and returns the lowercased character after the first lone '&', or a null QChar if there is none. It uses this twice. First it collects into the taken set the letters that the captions already claim. Then it skips widgets whose caption already has a mark. The mnemonic-text module already has withoutMnemonic, which strips the markers, so the natural place for this rule is next to it as a shared function, mnemonicLetter. The alternative is a second copy, and two copies of the same parsing would drift on edge cases like a trailing '&' or "&&&x".

I move the helper out unchanged, with the same loop bound (i + 1 < size), the same "&&" skip and the same toLower. The header gets a declaration, and this file includes controls/MnemonicText.h and calls mnemonicLetter at both sites. A test should pin down these cases: "&File" gives 'f', "A&&B" gives null, "A&&&B" gives 'b', a trailing "&" gives null, and an uppercase marked letter comes back lowercase, so the taken set compares letters regardless of case.